Importing files whose names are not UTF-8 does not work well today. This happens with folders and archives made on Windows, which carry GBK names. The file is copied into the library under its raw bytes, and the page can neither show that name properly nor name the file back. A GBK name such as 发票 should arrive readable. A name that cannot be decoded at all should still be imported under a usable name. The import result should tell the user which files ended up under a different name. A path containing a NUL byte should be refused with a clear error, not resolved to some other file.

Right now `importInto` builds the target from `item.subDir` and `item.srcPath.filename()` exactly as they come off disk. The item it records takes its `Name` from the target's filename and its `SubDir` straight from `item.subDir`. Any bytes that are not UTF-8 go into the library and into the result unchanged. The listing side is about to leave out entries whose name or sub-folder is not valid UTF-8, because the page would only ever see replacement characters for them. So an import that keeps raw bytes would create files that the next listing hides. The names have to be made usable at import time, before anything is written.

I'll run the file name through `usableName`, which returns valid UTF-8 unchanged, then tries GB18030, then falls back to replacing bad bytes with "_". The sub-folder needs the same treatment. Converting the whole string at once could run across a '/' boundary, so I'll add a small `usableSubDir` that splits on '/' and converts each step on its own. Its loop runs while `start <= size`, so an empty sub-folder maps back to empty. The converted names feed into `target`, into the `seen` set and into the item's `Name` and `SubDir`. Because `seen` works on converted targets, two raw names that collapse to the same usable name are caught as duplicates within the import rather than one overwriting the other. The `isUnsafeSubDir` check still looks at the raw `item.subDir`. Converting step by step probably cannot bring in new separators, but I want to confirm that.

The user should learn that a file was renamed. After `seen.insert`, if either the sub-folder or the name changed, I push the source path and the new target into `result.Renamed`. Files that were skipped earlier are therefore never listed as renamed. The JSON output gains a "renamed" array, which is the other half of this work.

In `collect`, `::stat(p.c_str())` would stop reading at an embedded NUL and look at a different file. I'll reject such a path with the "无法访问" error and a "路径中含有空字符" reason before the `stat` call.

The tests should cover these cases. A GBK file and a GBK folder should import as 发票.pdf and 2024年/a.pdf. An undecodable name should become bad_.pdf. A plain UTF-8 name should not appear in "renamed". The hostile-tree test changes: its \xff\xfe name now lands as __.pdf, and the early-failure test's JSON dump must include "renamed":[].